When the open-file dialog refuses a name that is not there, its "File not found" warning is headed with the dialog's long prompt, such as "Please point to the GSHHS file…". The warning should carry the program's own title, as its other message boxes do, so it reads as coming from the program.

Today OpenFileDialog::accept builds its refusal QMessageBox with windowTitle(). That is the dialog's title, which the constructor sets from dialog.title, the prompt text. The dialog has no way to know the program's title, which lives in QtInteraction. QtInteraction's own message boxes probably take it from Title(). I will have the constructor take a QString messageTitle, keep it in a member, and use it for the refusal. QtInteraction::ExecuteOpen then passes Title(). I am not reading the title from the parent widget because DialogParent() may not carry it, and passing it in keeps the source explicit. Every other place that builds an OpenFileDialog still needs a look, since the new argument has to be given there too.

A test should run ExecuteOpen after SetTitle("Strandel") with PathMustExist and FileMustExist set. It should select a missing file and accept it. The refusal box should be headed "Strandel" and its text should include "File not found.". The dialog should then be cancelled so the call returns nullopt.